The tray's model keeps its own copies of the service's run state and start type, and these drift from the service manager's own types. Facts about the installed service should use the manager's state and start type directly, so one vocabulary runs through the code, and the loop test harness should build its facts that way.

Today `model::ServiceFacts::Installed` carries `model::ServiceRun` (Running, Stopped, Pending, Paused) and `model::ServiceStart` (Auto, DelayedAuto, Manual, Disabled). These duplicate what `platform::service` already knows as `ServiceState` and `StartType`. The model is moving to hold the manager's own values and leave it to the view to put them in the page's words. Once `ServiceRun` and `ServiceStart` are gone, every test that builds facts stops compiling. In this loop harness that means the default `facts` member, which is Running with automatic start under "LocalSystem", and the `installed` helper with its defaulted start type.

The fix is mechanical. `ServiceRun::Running` becomes `ServiceState::Running` and `ServiceStart::Auto` becomes `StartType::Automatic`, with the account and the order of fields left as they are. Elsewhere, Manual maps to `OnDemand`. I use fully qualified names here rather than a using-declaration, to match the header. I am not adding the new cannot-start field here, because its default is enough for the loop tests. The test should still pin down that a running, automatically started service gives the same loop behaviour as before. If the harness needs to include the platform service header on its own, that still needs a look.